When synonyms are converted to the form of the text's word, a simple past such as "walked" or "found" can equally be a past participle. The conversion still picks a synonym's simple past, so "has walked" can turn into "has went". In that case only synonyms whose past and participle are the same word should be offered, and a group with none left should go. Separately, another spelling of the base word ("labor" for "labour", "honor" or "Honor" for "honour") is not a real synonym and should never be offered, in any form.

The conversion reads a prefix such as "(sp:walk)" and inflects every synonym in the verb groups that follow into that form. When the form is the simple past, it probably takes each synonym's past blindly. That is right for "went", which can only be a past, but "walked" may be standing after "has" or "was". There, "went" or "saw" would be wrong and "gone" or "seen" might be wrong too. I cannot tell from the record which use the text has, so the only choice that stays right is to keep synonyms whose past and participle are the same word. That keeps "strolled", "moved on" and "found". For "dream" it keeps "dreamed|dreamt", since both its forms serve either way. It drops "go" and its phrasal "go on".

I want a small predicate, PastMayBeParticipleFrom(store, base), that answers this for the text's verb. "walk" and "dream" give true. "go" and "be" give false, because "went" and "was/were" differ from "gone" and "been". So "(sp:go)", "(sp:be)" and "(pp:go)" convert as they do now. When filtering leaves a group empty, the whole group goes and the other groups stay. Separately, a synonym that is only another spelling of the base should be dropped in every form. The test for this has to ignore case, because "Honor" also goes.

The test should pin down several things: the filtered lists, the single-form verbs that keep everything, and an empty group vanishing while a noun group survives. It should also cover spelling variants under "ip", "sp" and "tp", plus the predicate's answers for both kinds of verb. I still need to check how the store's past and participle lookups treat alternatives like "dreamed|dreamt".